While a recording runs, the file-size and time texts in the status bar change several times a second. Each new text makes the whole window's layout run again, not just a repaint of that panel. This is wasted work and can make the window jitter. A new status text should only repaint its own panel and cause no layout pass in the window. The bar's look must stay the same: the three panels share a wider window in the ratio 1 : 1 : 2, the first two keep room for their widest text, and the third keeps its red rich-text dropouts.

Today `BuildControls` puts three `QLabel`s straight into the `QStatusBar` with stretch factors 1, 1 and 2. It gives the first two a minimum width measured from their widest expected text and sets all three to `QSizePolicy::Ignored` horizontally. The comment there shows the intent: widths that do not follow the texts, so a new digit does not re-lay the bar. The policy does not achieve that. `QLabel::setText` still calls `updateGeometry`. Because the label sits in the bar's layout, that invalidates the layout, which then asks for the size hint again and lays the bar out on every tick. The size policy only changes how the hint is used, not whether the layout is asked.

As far as I understand Qt, `updateGeometry` skips the parent notification when the widget's minimum and maximum sizes are equal. So a label of fixed size that is not an item in any layout should only repaint. Calling `setFixedWidth` on the labels where they sit now would break the stretch sharing, because the bar could no longer widen them. Instead I keep a plain box widget in the bar's layout with the stretch and minimum width the label used to have, and the same Ignored/Preferred policy. The label becomes a child of that box with no layout of its own. A small event filter on the box sets the label's fixed size to the box's size on every `QEvent::Resize`. The bar then sizes boxes, and text changes touch only a fixed-size label. The filter object is parented to the box, so it goes away with it. A static helper returns the label, so `sbarPanel1..3` stay `QLabel*` and callers that set their text are unaffected.

One thing to handle is height. The box has no size hint from its contents, so the bar could collapse vertically. I give the box a minimum height taken from the size hint of a throwaway one-line `QLabel` in the bar's font. The third panel gets a minimum width of 0, as before, and still needs `setTextFormat(Qt::RichText)`, now applied to the returned label. Text wider than its panel is clipped, as it probably already was under the Ignored policy.

I still need a look at anything else that reads the panels' geometry or parent, since each label's parent is now the box rather than `sbar`.

A test should pin both halves. At a window width of 600, the third panel's width is about twice the first's, and the first is wider than 130. That shows stretch and minimum width still reach the labels through the boxes. Then, during a recording, an application-wide filter records any `QEvent::LayoutRequest` aimed at widgets of the form while the size text takes at least four different values. The record must stay empty. Including the observed texts in the failure message makes a flaky run easier to read.